When a restore or compaction puts a new file in the books' place and the disk then cannot sync the folder, the user gets no warning. The only trace is a line on the error stream, so a power cut could silently bring back the old books. Ordinary saves already warn in this case. A restore or compaction should warn the same way.

Today replaceDurably returns true once the rename is done, even when syncFolderOf then fails. That failure only goes to stderr as QM505. So swapInto, which restore and compaction go through, cannot tell the caller that the result is unconfirmed. The existing warning machinery (takeUnconfirmedSaveWarning, backed by g_unconfirmedSave) only covers commits. I'll turn the bool into a three-way result with Failed, Done and Unconfirmed. I could keep the bool and set the flag inside replaceDurably, but that routine sits below the books' logic and shouldn't own that state. Returning the fact lets each caller decide. swapInto calls a new noteUnconfirmedSave on Unconfirmed.

createDatabaseFile also calls replaceDurably, and it must now compare against Failed. New books hold nothing a power cut could lose, so there an unconfirmed folder stays just logged. The test child's restore and compact paths should report the warning. The test should pin down a restore under QM505_FAIL_FOLDER_SYNC: it prints the warning, exits 0, and the restored row is present.